Users can only assemble fixed and floating legs period by period, and nothing checks what they build. They need a way to construct a whole leg from parallel lists of dates and accruals plus a notional. Inconsistent input, such as mismatched lengths, inverted dates or bad accruals, should be rejected once with a readable error instead of silently producing wrong valuations.

Today the header has the per-period structs FixedPeriod and FloatPeriod. FloatPeriod carries fixing_accrual, accrual and notional. There is nothing at leg level, so callers hand-build vectors of periods and nothing checks them. I want FixedLeg and FloatLeg types that hold the periods and offer a static make taking parallel vectors. make returns std::expected with a std::string error, so construction either yields a checked leg or explains what is wrong, with no exceptions. Doing the checks once at construction is better than re-checking inside every pricing function that walks the periods.

The checks are: all lists the same size, at least one period, end strictly after start, pay not before start, accruals positive and finite, notional finite. FloatLeg also takes fixing_accruals, which usually equal the accruals for a term index. Its make checks that list's size and values the same way. The definitions go in the matching source file. Tests should cover each rejection, a pay date equal to the start date being accepted, and NaN or infinite inputs.